Each SDK block announces itself at bring-up with the same three-line banner: a star line, "** <block> version: <version> **", then a star line. This banner is hand-written separately in the audio-in, audio-encoder, video-in and video-encoder start paths. The audio code also builds the same 16-bit mono PCM attributes twice, once for capture and once for the encoder. Because of this duplication, the banner format or the capture/encode format can drift between places. Each should be defined once, and the log output and the device configuration should stay exactly as they are today.

In the audio file, tvr_ozi_ai_init and tvr_mirel_aenc_start each print TVR_STAR_LINE, then a "** ai version: %s **" or "** aenc version: %s **" line, then TVR_STAR_LINE again, using ozi_print at LOG_LEVEL_NORMAL. The video-in and video-encoder start paths do the same for "vi" and "venc". Only the block name and the version getter change from one copy to the next. Each audio function also fills an ozi_audio_data_attr by hand. It sets sample_rate from conf->sample_rate, cast to the enum, along with sample_bits 16 and AUDIO_CHANNEL_MONO. It does this into param.pcm_data_attr in one function and into param.aenc_data_attr in the other. Capture and encode have to agree on this format, and nothing today ties the two together.

I'll move the banner into a shared helper, tvr__log_block_version(block, version), next to TVR_STAR_LINE in the common header, with its body in the common source file. It takes the version as a string and not a getter, because each block's getter has its own name. Callers evaluate the version themselves and pass the short block name. The format string becomes "** %s version: %s **\n", which prints exactly the old text for each block.

For the attributes I'll add a file-local mono16_attr(sample_rate) in the audio file's anonymous namespace. It zeroes the struct with memset and then sets the three fields. Both params are already memset before use, so assigning a zeroed struct into them changes nothing about the fields left unset. I'll keep this helper local rather than shared, because the mux test builds its own attributes at 8000 Hz through its own helper. The comment on the helper states the invariant that capture and encoding are always 16-bit mono at the configured rate. Encoder type selection, which always uses AAC whatever audio_conf.encoder says, is untouched.

Both refactors are behaviour-preserving, so existing tests should keep passing. A useful check is that the banner text for each of ai, aenc, vi and venc is identical to before, if log output can be captured. Another is that the ai and aenc parameters carry the same sample rate, 16 bits and mono for a given conf.